The test support header for the fake mdfind index has grown more API than the tests need. It has a LogLine struct, a log() accessor that splits every line, callCount(), and call-name builders that are static members, so every test has to write FakeIndex::nameCall(...). The model tests also carry helpers and split cases that could be folded together. I want the fake index's surface cut down to what tests actually use, and call names that read easily at the call site, with no loss of coverage or log checks.

Right now FakeIndex exposes reset, path, answer, delay, calls and callCount. On the log side it has logPath, log() returning a vector of LogLine (the ms and the message), logMessages, logHas, logCount and logLine(prefix), which returns the whole first matching LogLine. The three call-name builders, nameCall, fsNameCall and recentCall, are static members, so every use is qualified. That is noisy in the tests, and the builders don't depend on FakeIndex state. I'll make them free inline functions next to pathsOf, so tests can write nameCall("report") directly, and move the comment about how a call is named onto them.

The LogLine struct only exists to carry the time stamp alongside the message, and the one thing callers seem to pull from logLine is the time. So I'll replace logLine with logMs(prefix), which returns an optional long long. log() and LogLine then go away. logMessages strips the part up to and including "ms " directly. logMs returns std::atoll of the raw line, which reads the leading digits. One edge case changes: the old log() kept a line with no "ms " whole and gave it ms 0. The new code does find("ms ") + 3 with no check. If find returns npos, that sum wraps around to 2, so substr(2) drops the first two characters. That's acceptable only because the fake writes every line with a stamp, and I should confirm that. callCount has no remaining user once the ModelRun tests drop their logCount/callCount checks, so it goes too. The short comments go inline on reset, delay and the log accessors.

The other files move with this. Every FakeIndex::nameCall must become nameCall. Any use of logLine(...)->ms has to become logMs, and those call sites still need a look. The tests should keep pinning the exact logMessages sequence, the single "run#1 text='repor'" line after a typing burst, and that refresh drops the pending run while run does not.